The JPEG export sheet has three rough edges. If saving the exported bytes fails, the sheet closes anyway, and the chosen quality and matte are lost. The file-size note always prints a point as its decimal separator, even for people whose number format uses a comma or some other mark. Picking the matte also depends on whoever opens the sheet passing in a way to make the colour sheet. The export sheet should open the chrome's colour sheet itself. It should show sizes in the person's number format. When a save fails, it should stay open with its settings intact.

Today JpegSheet takes a SaveAction that returns void, so the sheet cannot tell a failed save from a good one. Export ends the same way either way. I want SaveAction to return bool. It returns false when the bytes could not be saved and the person has already been told, and true when they were saved or the person chose not to save. An exception counts as a failure and passes to the caller. To keep the sheet up after a failure, I plan to override StaysOpen to return !disposed_. Accept then disposes only on success, and a failed save leaves the quality and matte where they were. Accept itself still needs that check, and I will confirm that the chrome honours StaysOpen after Accept.

Bytes currently calls FormatFixed and appends the unit, so "1.5 KB" is fixed whatever the locale. I will pass a decimal separator into Bytes. It keeps the invariant number and replaces its point with that separator. The separator is a string_view rather than a char because some separators are more than one byte, such as the Arabic decimal separator. Whole values like "1 KB" and plain byte counts have no point, so they stay unchanged. Content gets the separator from chrome_.Host().DecimalSeparator().

The ColourPicker callback is an indirection that each caller has to supply. When a caller passes nullptr, the matte row does nothing when clicked. Since ColourSheet is part of the chrome, I will drop picker_ and add a PickMatte method that builds that colour sheet directly and pushes it above this one. The colour sheet applies each colour live and puts the starting colour back on Cancel. It may also outlive the export sheet if the chrome closes with both open, so its apply action must hold the JpegSheet weakly. I will find the shared_ptr for this among chrome_.OpenSheets() and keep a weak_ptr to it. If the export sheet is already disposed, PickMatte does nothing.

The tests drop the picker lambda and add a saveFails switch to the save action. They need to check that a failed save leaves the sheet open and not disposed, with no bytes recorded. The size cases should cover both "." and ",", a multi-byte separator, and whole and byte-count values that contain no separator. The matte tests should drive the real colour sheet. The fake host needs a decimalSeparator field, defaulting to ".".